The audio interface's buffer-completion path has only been tested with a sink that finishes each buffer at once, on the emulation thread. The real sound engine plays each buffer on its own thread and reports the end from there. Nothing checks that a program streaming audio still runs correctly in that case. A guest program should keep being paced by buffer completions arriving from another thread, play every buffer it submits, finish its stream, and raise no error messages. Without that, threading mistakes in completion handling can hang or corrupt the audio queue unnoticed.

Today `AI::ConsoleBufferCompleted` resets the completion-idle signal, waits on `aiFree`, clears the busy bit, and promotes the queued address and length into the current registers. If the sink has not failed, it hands the next buffer to `PlayConsoleBuffer`. When nothing is queued, it clears the full bit and zeroes `AI_LEN_REG`. It also touches the event queue, which its own comment says belongs to the emulation thread. The existing tests drive this with the headless sink, which completes synchronously inside the register write. So the cross-thread path, where a sound thread calls in while the CPU thread is running, is never exercised. That path is where the event-queue ownership matters, and I am reworking that function alongside this.

I want a test sink that behaves like the real engine. `PlayConsoleBuffer` reads every sample byte, as a real sink copies them, so a bad host address would show up. It then counts the buffer and wakes a worker thread. The worker waits on a condition variable, sleeps briefly to mimic playback, and calls `AI::ConsoleBufferCompleted` from its own thread. I prefer a real thread to a fake clock. The point is to catch races and ownership mistakes, and only a second thread can do that. Shutdown needs care. The destructor sets a stop flag under the mutex, notifies, and joins, so buffers still pending are dropped rather than completed after the test ends. The test also detaches the sink with `SetConsoleAudioSink(nullptr)` before its checks and before the sink goes out of scope.

This is a whole-program test, not a register poke, so it goes in its own anonymous namespace as a plain `TEST`. It installs a headless UI, parks a streaming test ROM with `TestSupport::LoadParked`, calls `AI::ResumeQueue`, and runs until the program writes its done marker 0xA0D10 at 0x80100000, within a bounded run.

The assertions pin down four things. The program counts at least 50 buffers at 0x80100004. The sink saw at least 50 plays. The count at 0x80100004 does not exceed the word at 0x80100008, probably the program's tally of submissions against completions or interrupts, so completions never outrun requests. The UI received no messages. A hang would show up as the run-until check failing rather than the test blocking forever.